In a shared log, the QSO table is refreshed only when another position's row arrives. When a row is changed or removed elsewhere, the table goes stale until the next arrival or a manual recalc. The table should show every position's current rows after any change made elsewhere. After the module windows open at startup, the keyboard should stay in the call field.

Right now, in WindowRun::Exec, once the live log starts, only LiveLog::RowArrived is connected to a lambda that calls select() on window.LogModel(). The log book is gaining corrections, meaning update, remove and restore keyed by row ID, so another position can change or delete a row. The live log probably reports that with its RecountNeeded signal, and nothing here listens to it, so those changes never reach the table. The model is becoming a table model of its own rather than an SQL one, and it is reloaded through its own Reload(). I'll build a single reload lambda and connect it to both signals, so the two paths can't drift apart. I'll add a comment saying the view is read again only on these events, not polled.

At startup, after the session starts and the multiplier window may open, the code calls activateWindow() and then sets focus on EntryLine() directly. The main window now offers ReturnToEntry(), and I'll use that so the focus step lives in one place. Whether it does exactly what those two calls did still needs a look. A test should check that a remote update or delete triggers a reload, that arrival still does, and that focus lands on the call field after OpenMultipliers.